Dravino can only take one reading at a time from a multimeter. It cannot stream from a source continuously, so oscilloscope channels and libsigrok's demo device are out of reach. I want the meter module to offer continuous streaming of readings until stopped, so traces can follow a live signal.

Today the header between the meter module and its loader names three entry points: one-shot reading (kRead), driver listing (kDrivers) and scanning (kScan). The loader resolves each by name. Streaming lives inside the module, next to readOnce, because it needs libsigrok's single context. So the loader needs a fourth exported symbol, declared here as a StreamFunction type plus its name constant. That type takes the device string, the stop flag and a StreamEvents pointer. StreamEvents is declared in Meter.h, which this header already includes.

I keep the same function-pointer-by-name pattern rather than widening the read signature. A one-shot reading and a stream with callbacks are different contracts. The loader should treat a missing stream symbol like any other missing one, setting the module error, and streamSource should then report that error through events->fault. A test should check that a module lacking the new symbol yields that error, and that the demo device opens and delivers samples.